Kept thumbnails are always re-encoded as JPEG with the colour stored at the same resolution as the brightness. That suits small thumbnails, but larger ones, which are kept for zoomed views, cost more memory and bytes than they need to. The JPEG encoder should let its caller choose between full-resolution and half-resolution colour. Thumbnails larger than the normal thumbnail box should use half-resolution colour, and smaller ones should keep full colour. The JPEG error handling that is now duplicated between the encoder and the decoder should be shared between them.

Right now `Session::Open` in the encoder calls `jpeg_set_defaults` and then sets `h_samp_factor` and `v_samp_factor` to 1 on every component. As a result, each picture `EncodeJpeg` writes has its colour sampled as finely as its luma, and no caller can ask for anything else. `CompactThumbnail` calls it with only the bitmap and `kKeptThumbnailQuality`, so a large kept thumbnail carries full-resolution colour. At that size, half-resolution colour would hardly show. The encoder also defines its own `ErrorManager` and `OnFatal` with setjmp/longjmp, and these copy the decoder's almost line for line.

I'll give `EncodeJpeg` and `Open` a chroma argument, an enum rather than a bool, so call sites read as `jcFull` or `jcHalf`. Per the library's defaults, luma is sampled twice as finely as the two colour components. So half chroma means leaving the defaults alone. Full chroma then only needs component 0 set to 1×1, and the loop over all components can go. The caller makes the choice: `CompactThumbnail` picks `jcHalf` when the bitmap's width or height is strictly greater than `kThumbnailBox`, and `jcFull` otherwise. A bitmap exactly the box size therefore keeps full colour. The quality clamp, `JCS_EXT_BGRX` input and `JDCT_ISLOW` stay as they are.

For the errors, I'll move the struct, the jump buffer, the message buffer and the fatal handler into a shared `jpeg_errors.h`. Both sessions can then install it with one call, `UseJpegErrors`. The decoder still needs `outputComplete` and reaches the struct from `j_common_ptr` through `JpegErrorsOf`, so the shared type has to carry that field. The install call must also probably reset the message and the flag, as each constructor did before. The encoder will stop including `jpeglib.h`, `jerror.h` and `csetjmp` directly, so the header has to provide them. The decoder still uses `snprintf` and `longjmp`, so the header should probably bring in those declarations as well. The declaration in `jpeg_encoder.h` needs the new parameter, and any other callers of `EncodeJpeg` still need a look to pick a chroma mode.

Tests should decode the encoder's output and pin down the sampling factors. `jcFull` should give 1×1 on every component, and `jcHalf` should give 2×2 luma with 1×1 chroma. A half-chroma encode of a colourful picture should come out smaller. Bitmaps with odd width or height should encode under `jcHalf` without error. An empty bitmap should still throw. A forced library failure should still surface the formatted message through `EXInvalidGraphic`. The decoder's existing tests for truncated data and stop requests should pass unchanged, since they depend on the shared error struct.